When a worksheet is read, every row height and column width it declares is kept, including sizes that cannot be written back. Examples are row 0, rows past the last grid row, column 0, and sizes that are negative, infinite or NaN. Once such a size is in the worksheet, every later save of the workbook fails. Reading should drop these unusable sizes and keep the valid ones, including the valid part of a column span that begins at column 0. The workbook should then stay savable after loading an oddly written file.

Right now read_row stores a row height whenever the row number and the ht attribute both parse. A row with r="0" ends up in row_heights, and the existing test even expects {0, 5}. read_col already cuts a span's upper end at kMaxColumn, but it accepts a min of 0 and any width that parse_f64 returns. parse_f64 probably accepts "inf", "-1" and "NaN". None of these sizes can be written back by the worksheet writer, so one bad attribute in an input file makes the whole workbook unsavable.

I want to filter at read time rather than in the writer. Skipping bad sizes only at save time would leave nonsense values visible to callers. Rejecting the whole file would be harsher than these files deserve. A small predicate that requires a finite size of at least zero covers both heights and widths. I'll add a kMaxRow of 1048576 next to kMaxColumn, and a row height is kept only if its row is between 1 and kMaxRow. For columns I clamp the low end to 1 instead of discarding the span, so a min=0 max=2 span still sets columns 1 and 2. A zero size stays valid because it means hidden or collapsed. The row cursor logic must not change: a row whose height is dropped still sets row_ from r, so the cells after it keep their positions.

The old test case with r="0" goes away, and a separate parse pins down the dropped cases. Column 0 is trimmed out of its span, and widths of -1, inf and NaN are dropped. Rows 0 and 1048577 are dropped, while 1048576 is kept. Heights of -2, nan and -inf are dropped, and a height of 0 is kept.